Pictures read by the image library have to be released by hand with deldib on every exit path. The convert command and other callers repeat this cleanup, and any missed path or early return leaks the bitmap. Picture ownership should follow scope, so release happens automatically.

Right now runConvert builds a bare DibImage, fills it with OpenDib, saves it, and then calls deldib itself. It keeps the SaveDib result in a local only so it can free the picture before testing that result. The early return for an unreadable file skips deldib. Whether OpenDib leaves anything allocated when it fails is unclear, and the other callers (LoadDIBit, LoadBit, the preview, the e-mail export, the events page logo, the design picture map) each handle this in their own way. I would rather not add one more deldib on each return here. I'll move all of them to a scoped owner, DibHolder, in its own header.

Here OpenDib writes through picture.fill(), and SaveDib takes the holder directly, probably by an implicit conversion to the DibImage it expects. With that in place the saved local goes away and the check is made inline. This file now includes dibholder.h in place of GrafikRW.h, so I need to confirm that dibholder.h still brings in OpenDib and SaveDib. A test should cover three things: converting a readable file still returns BatchOk, an unreadable input still reports unreadablePictureText, and a failed save still gives the "konnte nicht gespeichert werden" message. None of these paths should leak.